Every query and entry form that places a code or name box beside its list-opening picture button builds that pair by hand. FrmFddd uses a local lambda, FrmHwyd another, and several forms spell it out inline. The copies could drift, for example in the zero gap. I want one shared way to put a box and its list button side by side with no spacing, used by all these forms.

In FrmFddd's constructor, a lambda named withList takes a QLineEdit and a QPushButton and makes a QHBoxLayout with spacing 0 holding both. It is used three times for the order number, member name and goods name rows. FrmHwyd has the same lambda under the name pair. FrmFdzj, FrmFdxf, FrmFdxy, FrmSpxs, FrmHylx and FrmFdlx each build the same four-line layout inline. All of them pair a box with the button that listButton creates. So the natural home for this layout is next to listButton in the shared helper file, declared in its header with a forward declaration of QHBoxLayout, and the header comment should describe the pair.

I'll take a QWidget* for the box, not a QLineEdit*. That costs nothing and allows other box types later. The helper returns a new, unparented layout, just as the lambdas do, so ownership passes to whichever grid calls addLayout on it. Behaviour should not change: the same widgets in the same order with zero spacing. In this file I replace the three withList calls and drop the lambda, then do the same in the other forms. A check worth keeping is that each form still shows its box flush against its button.